The schema tests only ever run against the embedded SQLite file. The application can also use a database server, and there nothing checks that the tables, their column order, the column types, the indexes or the seed rows come out right. I want every schema test to run on both engines with the same expectations. The tests should allow for what the server legitimately does differently: it stores column names in lower case, its summary table has an extra key column, it reports types under its own names, and it prints query plans in its own format.

Right now `SchemaTest` is a plain fixture that owns a `TestInstallation`. Every query it sends is SQLite-specific. It counts tables through `sqlite_master`. It lists columns with `pragma_table_info`. It checks the stored type of a value with `typeof`. It looks for index use by running `explain query plan` and scanning the `detail` column for "SCAN". None of these run on the server, so the schema on that engine is never exercised. Other fixtures, such as the analysis-run and composite tests, are moving onto a shared `DatabaseTest` base with `HV_ON_BOTH_ENGINES`. I'll do the same here. That means dropping the local `TestInstallation`, switching `TEST_F` to `TEST_P`, and branching on `OnServer()` wherever the SQL differs.

For `ColumnsOf`, the server query goes to `information_schema.columns`, restricted to `current_schema()`. The server folds unquoted identifiers to lower case, so it filters with `table_name = lower(?)` and orders by `ordinal_position`. The names come back lower case, so I pass each through `CanonicalColumnName` to get the schema's spelling. That lets the expected lists stay in their mixed-case form. The table count uses `information_schema.tables` in the same way, and the expected count is still 47.

`ReportValueAll` is a special case. Existing code, such as the `RowsOf` helper that now lives in shared support, orders that table by `rowid`. On the server that column has to exist for real, so its column list there ends in "rowid". The fixed-table expectation switches on the engine rather than hiding the extra column; the point of the test is to pin down the schema exactly on each engine.

For the type check on `ReportValue13`, the server uses `pg_typeof(...)::text`, which reports "double precision" where SQLite reports "real". I'll also select `Value05` and compare it to `DbValue(7.35)`. A type name on its own could hide a value that gets converted on the way in or out, and comparing the value checks the round trip on both engines.

The index test is the tricky part. The server's planner will happily seq-scan tables this small even when an index exists, so looking for "Seq Scan" would fail for the wrong reason. I'll run `set enable_seqscan = off` first, so any remaining sequential scan really means no usable index, and `reset enable_seqscan` afterwards. The plan output also differs in shape. The server returns a single text column, while SQLite's detail text is the fourth field, so I read it by position (0 or 3) instead of by the name `detail`. The marker I search for is "Seq Scan" on the server and "SCAN" on SQLite. One caveat: if an assertion fails mid-loop, the reset is skipped. That connection is local to the test, so the setting should not outlive it, but that is worth confirming against how `DatabaseTest` handles its connections.

The remaining tests — seed rows, advice, settings, and delete behaviour — already use portable SQL and only need `TEST_P`. For tests, the point is that every case passes under both parameters. That covers column order as each catalogue reports it, the extra `rowid` only on the server, the type names and stored value, and that no lookup falls back to a full scan.